The source doesn't follow one layout. Single-line function bodies such as CorrectResponse, UTErrorBoxA and UTErrorBoxB sit on one line with their braces. Other files have single-statement if/for bodies on the same line, access specifiers flush left, and calls that run long. I want the formatting made consistent across the code and tests, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this correction file, three functions put the whole body inside braces on the signature line: CorrectResponse, which returns CDiv(m - ex, ett), and the two unknown-thru error-box builders, UTErrorBoxA and UTErrorBoxB, which return a Mat2 built from the UTFwd1/4/2/3 and UTRev1/4/2/3 terms. The box builders especially make long lines. The neighbouring functions, CorrectOnePort, CorrectEnhancedResponse and Correct12Term, already use a multi-line body. So I am expanding these three so the opening brace ends the signature, the return sits on its own indented line and the closing brace has a line of its own. I am not touching the expressions. The order of the matrix elements in the error boxes is subtle and must stay exactly as it is.

The same formatting pass reaches other files. Access specifiers get a two-space indent, single-statement if/for bodies go onto their own line, and overlong calls wrap. That points to a repository-wide formatter configuration rather than hand edits, and I still need to check that the config is in place and applied everywhere. No test needs to change for this. The existing oracle and forward-correction tests, including the vanishing-terms cases, should pass unchanged, and that confirms the behaviour is identical.